Reading a text file — try UTF-8, otherwise fall back to Latin-1 — is written out by hand in the exercise-inputs reader and again in the lab-file reader. The copies can drift apart, for example in how they handle errors. Both places should go through one shared reader so they decode files the same way.

Right now the local read_text_file in exercise_inputs opens the file found by find_file_any_case. It returns nullopt if the open fails. Otherwise it decodes the bytes as UTF-8 with QStringDecoder and falls back to QString::fromLatin1 if the decoder reports an error. read_lab_file does the same decoding inline, and it also builds its own "cannot be read" message from file.errorString(). I want one reader in the companion namespace, taking the path and an optional pointer for the problem text, and I want both places to call it. Then the local helper becomes a thin wrapper that keeps only the case-insensitive lookup, and the QFile and QStringDecoder includes can go.

Edge cases to keep: a missing or unreadable file still gives nullopt, and invalid UTF-8 still ends up as Latin-1. The ini reader has a separate decoder that strips a leading BOM and moves to decode_text_file. Whether the shared reader also strips a BOM needs a look, because that would change what these callers see. Tests should pin down a UTF-8 file, an invalid-UTF-8 file, a missing file, and the lab problem message.